On the parameter page, the read-back state text sits right up against the "Read Statu" button and its lamp. It reads like the lamp's caption instead of a separate message. It needs visible space between the state sentence and the button so that it reads as a standalone status.

In resolveParameterPages, the parameterState label (conf_read_state) goes into horizontalLayout_9 at index 1. That is after the leading spacer and just before the statu_read widgets. It gets stretch 1, is right-aligned and wraps. Because it is right-aligned and stretches, its text ends flush against the lamp and button that follow. So the sentence looks like the label of that lamp. If the layout is missing, the code only logs a warning, and that fallback stays as it is.

The simplest fix is a fixed spacing item at index 2, right after the label and before the button. I could change the alignment or add contents margins, but left alignment would leave the text floating far from its context. A fixed gap of 24 keeps the text near the button while separating it, and it does not depend on the style. Adding a second statement means the if-branch now needs braces. A screenshot run can trigger a read-back, probably through the actions mechanism, so I can check the gap visually. A test should pin down that a spacer item sits between conf_read_state and the button in horizontalLayout_9.